When a user's saved layout comes from a bigger screen, for example 1920 × 1080 with the category tree and every table column made wider, and the program then starts on a 1024 × 768 screen, the tables no longer fit. They scroll sideways and columns are cut off. The tables should fit the room on the small screen without scrolling. Columns should shrink only as far as their contents allow, and the tree should give up width too if needed. The user's chosen widths should still be kept and saved, so the wide layout comes back on the big screen.

Right now readDisplaySettings copies the saved widths straight into the grids: eleven labour columns into StrColGrid1, and eight each into StrColGrid2 and StrColGrid3 through SetColWidths. currentDisplaySettings reads them back with ColWidths. Nothing checks these widths against the room the window actually has. A layout saved with wide columns on a large screen therefore keeps its full widths on a small one, and the tables scroll horizontally. FitDisplaySettings fits some values to the screen, but column widths are not part of that fitting.

I can't clamp the widths when the file is read, for two reasons. At that point the tables hold no text, so I don't know how narrow a column can safely go. And writing the clamped values back would overwrite what the user chose, so the next start on the big screen would lose the wide layout. So I keep two sets of widths per grid: the wanted widths, which come from the settings or from the user, and the shown widths, which are fitted to the room. A small ColumnFit object per grid holds both. readDisplaySettings hands it the wanted widths. StartUp calls fit() once markCurrentRow and showStatusPath have run, when the tables hold their texts. currentDisplaySettings saves the wanted widths, not ColWidths. It copies them with copy_n limited to the smaller of the two sizes, so a length mismatch can't run past the settings arrays.

The fitting itself is FitColumnWidths. Each column's slack is its wanted width minus what its text needs, never below zero. If the total is over the room, the excess is taken from the columns in proportion to their slack, rounded up so the cuts together cover the excess. No column loses more than its own slack, and once the excess reaches all the slack, every column drops to what it needs, or keeps its wanted width if that is already less.

If the columns still don't fit after that, the tables have to take room from the tree. ColumnFit reports the shortfall through OnShortOfRoom, and narrowTree takes it. The tree's lower limit is the widest top-level category name: the indentation, plus the text advance in the tree's font, plus 8 pixels of margin, plus whatever the frame and scroll bar take (the tree width minus the viewport width). The tree only ever narrows, never widens, and a hidden tree is left alone so treeWidth_ keeps its stored value. The change goes through setFirstPaneSize on the tree's splitter.

Hand-set widths must stay as the user set them. The column-width command in adjustColumnWidths and the grids' OnColSized both need to call a columnsSetByHand helper. It finds which of the three grids changed and has its ColumnFit adopt the shown widths as the wanted ones. buildControls creates the three fits and wires up both callbacks, and the header needs the columnFits_ array plus declarations for narrowTree and columnsSetByHand.

For the test, the first-layout test takes the 1024 × 768 defaults, doubles the tree width and every column width in the copied display file, and starts in 1014 × 696 of room. It should check that the tables show without horizontal scrolling and that the category names still fit in the tree, the same checks the unscaled screens already get. It would also be worth checking that the saved settings still hold the doubled widths and not the fitted ones.